The sidebar tree fails to reappear when it was collapsed by dragging the splitter handle all the way to the edge. Reopening it, animated or instant, leaves the tree at zero width. Reopening should bring it back at its target width, whatever closed it.

Right now animate_sidebar_open makes the tree visible, sets its maximum width to 0, and then either sets the maximum straight to _sidebar_target_width or animates it up. That only works when the splitter still gives the tree some space. If the user dragged the handle and the splitter collapsed the tree, its entry in splitter->sizes() is below COLLAPSED_BELOW, probably 0. Raising maximumWidth then changes nothing, because the splitter never hands space back to a collapsed child. So the tree stays invisible, and tree_shown's width check would treat it as hidden.

I'll add a small helper that runs before the width animation. If the first splitter size is under COLLAPSED_BELOW, it sets that size to the target width and takes the difference from the second pane, clamped at zero, so the total stays about the same. It returns early when the splitter is null, has fewer than two children, or the tree already has a real share, so normal toggling is unaffected. Calling setSizes directly keeps the existing maximumWidth animation as the only visible motion. A test should collapse the tree by setting the splitter sizes to 0 for the tree, reopen with duration 0, and check that the tree's size is about the target width and that tree_shown is true. It should also check that reopening an uncollapsed tree leaves the sizes unchanged.